The TopCli tests no longer fit the shared test helpers. The fixture header is now included by plain name like the other test files, and the CLI runner is invoked with one command-line string. The tests should build and run again, and every argument, including the working directory, should reach the program unchanged.

Today the fixture's Run prepends "--workdir" and the fixture directory to the argument vector. It then calls RunCli with that vector and a stderr file inside the fixture directory. The fixture header is also pulled in through a relative "../core/Fixture.h". The other tests now include "Fixture.h" directly, so I'll match that. I'll also call RunCli with a single line, which a shell probably splits into arguments. The vector form and the stderr path argument go away. Capturing stderr is then probably RunCli's job, which I still need to check.

Because a shell splits the line, I can't just join the arguments with spaces. A temporary directory path or a test argument may contain spaces or quotes. I'll wrap every piece, the workdir included, in single quotes and turn each embedded apostrophe into '\''. That handles any byte without listing special characters. An empty argument comes out as '' and still counts as one argument. A useful test passes an argument containing a space and an apostrophe and checks that it arrives intact.